The nuclide roles used in the mass look-up are a plain enum, so any integer, or the end-of-list count, can index the per-role arrays or be passed where a role is expected without complaint. Roles should become a strongly typed, scoped set that cannot mix silently with plain integers. Per-role data should still be indexable by role, and there should be a clean way to visit every role in look-up order.

Today `Role` is an unscoped enum with `k`-prefixed names, and `kRoles` sits inside it as a sentinel. `Lookup` stores `A`, `Z`, `found` and `sources` as plain `std::array`s indexed by those implicitly converted values. Callers loop with `int` and `static_cast<Role>`, `unmeasured` takes an `int`, and `role_name` needs a dummy `case kRoles`. I want an `enum class Role` with no sentinel and a separate `kRoles` constant of 11. I also want a small `PerRole<T>` array wrapper whose `operator[]` accepts a `Role` and still exposes the integer index, because `look_up` fills the arrays positionally from parallel tables. A `kAllRoles` array replaces the cast loops.

Scoping breaks every `hicap::kProjectile`-style use, so the tests move to `Role::...`. That includes this one, which checks that the found flags cover the projectile, target and compound nucleus and labels target + 2n as 210Pb. `mass_excess` needs an explicit cast. `least_measured` now starts from `Role::Projectile` and compares it with itself once, which is harmless. The tests should keep pinning the missing count of 8 and the missing-list order, since both depend on `kAllRoles` keeping look-up order.